The trip timeline can show where the playhead is and where events happened, but it has no way to show a marked stretch of the trip. Users who set a start mark and an end mark, for example to export or review part of a drive, get no visual sign of what they have chosen. The timeline should highlight the marked span and draw a clear edge at each mark. A lone start or end mark should still show as an edge. An end at or before its start should count as no range. Other views need to hear when the range changes.

Today paintEvent draws the cached backdrop pixmap. It returns early if the trip has no duration or there is no playhead, and otherwise shades the played part and draws the playhead. The widget holds no range state, so there is nothing to draw. I need to store a from and to second, with -1 meaning unset, and expose rangeFrom() and rangeTo(). I also need setRange and clearRange, and a rangeChanged signal that fires only when the stored values actually change. Setting the same range twice should emit once. In setRange I clamp anything below -1 to -1. If both marks are set and to is not after from, I drop the end mark, so setRange(80, 80) leaves a start edge and no band.

The range belongs in the paint pass, not in the backdrop. The backdrop is cached and rebuilt only when mBackdropStale is set, and redrawing it for every mark change would be wasteful, so a plain update() is enough. That means I have to split the early return. The range must still draw when there is no playhead, but nothing should draw on a trip with zero duration. I draw the range before the played shade and playhead so the playhead stays on top. The band uses a translucent amber and each edge is a 2 px solid strip. I clamp both seconds to the trip length and keep the edges inside the widget, with the left edge at most width minus 2 and the right edge at least 0. This way absurd values such as a negative start or 1<<30 still paint sanely.

The test should check that the band brightens pixels inside the span and leaves pixels outside it unchanged. It should check that the edges at both marks are bright, and that a lone start shows only its edge. It should check that clearing the range emits (-1, -1) and restores the plain image exactly. It should also check that the signal does not fire again for an unchanged range, and that extreme ranges on a bad trip don't break grabbing.